Importing a file into the open itinerary cannot be undone as a single step today, and opening a file does not clearly start a fresh undo history. Undo should remove a whole import at once and restore the unmodified state. After an open, there should be nothing to undo or redo.

Right now ReadDocumentFile treats the open case by clearing the table, resetting baseRow and baseRowPinned, and setting doc.recorder to nullptr. That pointer was where the undo journal used to listen. The journal now lives in DocumentState itself, and the recorded row operations write to it directly. So nulling the recorder no longer affects undo; it only stops check results from hearing the rows. For an open I need to reset doc.journal and suspend recording, so that the rows the file brings in leave no records. I keep the recorder line, but its comment should say it is only about the check results. For an import, the function clears the selection and then inserts rows one at a time. Without grouping, every row would become its own undo step. Beginning an undo group there makes the whole import one step.

The import group probably needs to be closed, and the open's suspension lifted, wherever the read finishes or fails. I still need to check that part of the code and its error paths. A test should cover four things. After opening a file, CanUndo is false. After an import of two rows, Undo returns the table to the original two rows and clears modified. Redo brings back four rows with the last order cell intact. Opening another file and discarding the changes leaves nothing to undo or redo.